The drawer tests carry a lot of duplicated helper code. Most of the test files define their own colour constants and axis constants. Several also have a private Box helper for TBoxParams, and these copies have drifted apart: one sets opacity and one does not. The drawer test fixture also writes PAM files with its own copy of code that the renderer test support already has. I want one shared set of these helpers so that tests stay consistent and are easier to extend.

Right now DrawerTest::Keep opens the file itself. It prints the P7 header and loops over every pixel, writing RGBA bytes. That is the same job SaveForInspection does in the renderer test support. The renderer side has no function that takes a plain path, so I'll split its body into a WritePam(image, path) and declare it in the renderer test header. SaveForInspection then calls it with "render_failure_" + name + ".pam". Keep calls it with the folder from ZOL_DRAWER_PICTURES. The early return when that variable is unset or empty does not change. Neither does the silent return when fopen fails.

For Box, I'll keep one definition in this file and declare it in the drawer test header with opacity defaulting to 100. I'll pick the copy that sets opacity, since the other copy leaves it unset. I also need to check what TBoxParams defaults opacity to, because effects tests that used the old copy now get 100 explicitly. The colour and axis constants move into that header, and kWhite joins them. The header needs to include render/box_params.h. Every test file that had its own anonymous-namespace copies has to drop them, or the names will be redefined. No test targets this code directly. The existing drawer tests must build and pass unchanged, and a kept picture should still open as a valid PAM.